Bilingual texts are handled as plain two-element arrays indexed by a global language integer, and the same puzzle file is read twice when a tool loads a puzzle. Replace them with one typed bilingual-text form across tools, settings and tests, and load the session from the contents already read.

Right now ContentsProblem reads a failure reason with contents.error[English], which indexes by a bare constant from the language header. Other places do the same thing, and nothing stops a wrong or out-of-range index. LoadToolPuzzle has already read the file into puzzle.contents and checked it. It still calls puzzle.session.LoadPuzzle(path), and that probably opens and parses the file a second time. If the file changes between the two reads, the check and the load could disagree.

I'll move callers to the bilingual text header with .In(Language::English), consistent with the solve, build, JSON writer, settings and dialog tests. I'll pass puzzle.contents into LoadPuzzle next to the path, and keep the path because messages still name it. The session's LoadPuzzle signature has to change to match, and other callers of it still need a look. Tests should confirm that the English reasons are the same as before, and that a puzzle still loads, and its load failure still reports "cannot be loaded", using the contents that were already read.